How a project's calendar folder is found, and whether it gets created, is split between day-page code, page helpers and a separate path function that creates folders. The lookup, the creation and the page access for one project should live in one place, so the views and tests all resolve a project's folder the same way.

Today the all-projects list reads each project's page through DayPageFolder::OfProject, a static factory. It keeps a TDir pointer and the project name inside the folder object and finds the calendar folder without regard to case only when a page is missed. ProjectPages also has its own ProjectCalendarFolder helper. Tests use DayPagePath, which creates folders. So the knowledge of where a project's folder lives is spread over three places. I'll put it on a project-level object, ProjectFolders(dir, name), which hands out DayPageFolder through Pages(). Then DayPageFolder only needs a deferred std::function to find its folder and no longer depends on TDir.

In this file only the call changes. The reading stays as it was: nothing is created, and a missing folder still yields empty text, which is skipped. The same change is needed in Reschedule, the other-projects pane and the agenda. The test fixture should make the folder explicitly through EnsureCalendarDir. Tests should check that a folder whose name differs only in case is still found, and that reading the list never creates a folder.